The clip object code and its neighbours are wrapped to a narrower layout than the project's current formatting rules produce. Short if/else chains are spread over many lines, and calls and stream expressions break earlier than they need to. This makes the sources noisy to read. It also means any run of the formatter rewrites these files, which mixes layout churn into unrelated reviews. The interpolation, state application, key sound logic, value reader and tests should be laid out the way the formatter now expects, with no change in behaviour.

The logic here is already correct, so the work is layout only. CClipObject::Interpolate builds out.Color from four InterpolateChannel calls, one per line. ApplyState and PlayKeySounds put every short if/else branch body on its own line. In the other sources, the Describe helpers and the CClipValueReader::GetVector and GetColor signatures wrap well before the line limit the style now allows, which looks like about 120 columns. I want each file to match what the formatter produces, so that formatting these files later gives no diff.

The cause is probably an updated formatter configuration with a wider column limit that keeps short if/else bodies on the same line as their condition. I could hand-tune each spot, but running the formatter over the touched files is more reliable, and everyone else gets the same result. A few places look odd but come straight from the rules. In PlayKeySounds, branches with a trailing comment such as "the loop wrapped" keep their body on the next line, while the plain branches collapse. The four Color arguments now fill two lines after an opening break. In the tests, "<<" chains break before the operator at the new width.

The one edge case that matters is the test string that gets split between "<other " and "t=\"9\"/>". Adjacent literals concatenate, so the XML fed to the loader is byte-for-byte the same. The space before "t" must stay on the first piece. Nothing else should move: no condition, comparison or operand order changes in PlayKeySounds, and the forward and backward branches keep their exact predicates on f, c, e and period. I should also check that no other source in the project is left unformatted under the same rules. Any it finds I will probably fold into this same layout-only change, so the style is uniform.

For verification, the existing ClipObjectLoad tests and any key sound tests should pass unchanged, because their expected strings stay the same. A formatter check over these files should report nothing, and that is the guard against the layout drifting back.